Reading vertex lines has become much slower than expected, and the sign handling for parsed numbers looks like the cause. Signs need to be applied without a branch and with the same results, including -0.0 for a negative zero, but without this slowdown.

Right now ApplySign copies the double into a uint64_t with memcpy, XORs the sign bit in from the negative flag, and copies it back. That is correct, but the compiler probably moves the value into an integer register to flip the bit and then stores it from there. The later floating-point loads of that value would then stall on the store, which would slow down reading vertex lines. The function is hot, and signs arrive in random order, so I still want it branchless.

My plan is to keep the value in floating-point registers by multiplying it by one entry of a small constexpr table, 1.0 or -1.0, picked by the negative flag. Multiplying by -1 is exact, and zero times -1 gives -0.0, so the results match the bit flip. A plain ternary is an alternative, but it could compile to a branch. With memcpy gone, the cstring include can go too. Tests should pin down that positive and negative values come through unchanged apart from the sign, that a negative zero keeps its sign bit, and that parsed vertex lines give identical doubles.